The Get File dialogs in the import window do not complete a name typed without an extension. The header file should get "lst" and the detail file "csv", as users expect from the Windows version. Filters whose labels already list their patterns, such as "Files (*.lst, *.txt)", come out with a second pattern list in Qt's dialog. The "Done" message after posting should stand over the progress window, not the import window. Tests cannot yet check any of this, because they cannot see a file dialog's filter or default extension, a message's parent, or the screen while a message is up.

Today `Dialogs::openFile` takes a parent, a title, a Windows-style filter and an initial directory, and nothing else. A caller has no way to ask that a typed name be completed with an extension. `toQtFilter` turns "Label|*.a;*.b" into "Label (*.a *.b)" without looking at the label. The firm's filter labels already end in "(*.lst, *.txt)", so Qt shows the list twice. The fake dialogs used in tests record only the file dialog's title, and for a message only its title, text and icon. The parent is dropped, and nothing can run while the message is open.

I'll add a `defaultExtension` parameter to `openFile`. It is given without its dot, and empty means none, defaulting to `{}` so existing callers still compile. I'll pass it through rather than have each caller fix up the returned name, so the real dialog completes the name the way the user sees it. For `toQtFilter` I'll treat a label that already ends with its pattern list in parentheses specially: that list is rewritten in Qt's form instead of a second one being appended. The real dialogs' implementation, and every override of `openFile`, must take the new parameter.

For the fake, I'll keep `fileFilters` and `fileExtensions` alongside `fileTitles`, and store the parent in `Shown`. The parent goes in a `QPointer`, because the progress window or the import window may be destroyed before the test reads it, and a plain pointer would dangle. An `onMessage` callback runs before the answer is taken, so a test can check that the progress window is still visible while "Done" is up. Storing the `QPointer` needs `QWidget` complete, so the forward declaration becomes an include.

Tests should pin down three things. Get File asks with "lst" then "csv" and the firm's filter string. "Done" has the visible progress window as its parent, and that window is still shown during the message. `toQtFilter` turns "Text (*.a, *.b)|*.a;*.b" into "Text (*.a *.b)" while leaving plain labels as they are. Edge cases: an empty extension, and a label whose parenthesised text is not the pattern list.